In the word-spacing samples, words set with wide gaps look pasted in one at a time: each one sits noticeably higher or lower than its neighbours, so they seem to hop up and down along the line. Widely spaced words should still sit visibly on one shared line.

In Writing::word, every word draws its own random rise from m_rng, in a band of ±0.035·s scaled by live. On top of that it gets a slow baseline drift of amplitude 0.075·s·live, with wavelengths of 6.3·s and 2.7·s. When words stand close together this reads as a natural wandering hand. When the gaps are wide, though, neighbouring words are far apart in their drift and their rises are unrelated, so the baseline looks broken. A hand that spaces words widely actually aims each word at the line again. I'd rather not shrink the wobble, swell, lean or tilt, because those are the letterforms' own life. What I want is to scale only the vertical placement terms, rise and drift, by a per-Writing share that defaults to 1, so every other caller keeps its current look. The word-spacing samples set that share to 0.35.

A test should render the WordSpacing pictures at both sizes. It should take each word's foot as the median lowest ink in its columns, so that a descender doesn't count. Then it should require the feet on a line to lie within a small spread of each other.